When the floating footer is turned on, whether through Visible or by switching to the fixed-last-row style, while the user's current cell sits on the row the footer takes over, that cell stays under the strip. The user's typing then goes somewhere they can't see, and an open edit can be left behind. The current cell should move to the last data row, with any open edit saved into its cell first. Separately, while a preview style is on and the current row lies inside a range merged down from an earlier row, the strip should update when the range's base cell is written to.

Today only SetRowCount moves the current cell off the footer row, and only after a shrink. FloatingFooterChanged shows the panel and invalidates, but it never checks whether Row() is now the footer row. I'll pull the move into one helper, leaveFooterRow, and call it from both places. The helper does nothing unless the current row is the footer row and a row at RowCount()-2 still counts as a data row, meaning it is not below FixedRows(). When it does act, it calls HideInplaceEdit first so the typed text is written into its cell, then FocusCell at that row. Where no data row is left, the footer row keeps the cell, so openEditor also has to refuse to open an editor there. SetRowCount must put the edit away when the footer row would land on the current row, not only when that row goes away.

stripShowsRow currently matches only ARow == Row() under a preview. A merged range whose base is above the current row draws its base's text, so a write to the base never tells the strip to repaint. When FMergeCount > 0, I'll also check each column's BaseCell at the current row for a base on ARow. Tests should cover both ways of showing the footer while the cell is on its row, and writes of text and font colour into the base of the merged range.